Two report problems need fixing. On PostgreSQL the receivables-ageing report loses most of the account list, because it stops after the first account. The monthly sales/returns report counts a return invoice ("İade Faturası") as a sale instead of a return. Both reports should give the same correct totals on every supported database, and tests should hold them there.

The ageing report, alacakVadeleri, loops over a live QSqlQuery of accounts. Inside that loop it calls ekstre::acikBorclar for each account on the same connection. PostgreSQL does not allow a new query while a result is still being read, so the rest of the account list is dropped. The existing test papers over this with a QEXPECT_FAIL on "all accounts". I'll read the accounts into a vector first and then iterate over it. That fixes the report without a second connection or one big join, and the per-account queries stay the same. Then the QEXPECT_FAIL can go, and the test must pass on PostgreSQL as-is.

In alisSatis, the return check compares against QLatin1String("İade"). "İ" is not Latin-1, and the UTF-8 source bytes get read as Latin-1 characters, so the text never matches. A return invoice then falls through to the sales branch. Using QStringLiteral fixes it. The same trap exists in the demo-data loader's QLatin1String("Çek") comparison, so I'll change that too. Other QLatin1String literals with non-ASCII text probably deserve a look.

The new test should set up one May 2024 account with these movements:
- a 1000 sales invoice,
- a 150 return invoice,
- a 500 collection.

It should assert a single row: 2024-05, 1.000,00, 150,00, 500,00, 0,00, 350,00. This checks that the 150 lands in the returns column and not in sales.